Several test files declare small local `Case` structs on a single line and pack table rows unevenly. This does not match the formatting the rest of the codebase follows. The wanted outcome is test sources whose layout matches the project's formatter output, so that running the formatter changes nothing and later edits produce clean, focused reviews. Test behaviour must stay the same.

In the dual progressor tests, `MaximaNeverBelowOne` and `DetailSteps` each declare a local `Case` struct on one line. The `cases` array in `DetailSteps` is hand-wrapped into three rows of uneven length. Similar one-line `Case` structs exist in the controls label-placement test and the settings boolean test. Probably all of these were written by hand before the formatter was applied. A formatting pass would rewrite them, and that would mix layout noise into unrelated changes.

I plan to reformat these files to match what the formatter produces. Each struct body goes on its own lines, with one member declaration per line as written. The eight `DetailSteps` rows are repacked into two lines, with padding so the columns line up. I will not restructure the tables or change their contents. Every value must stay the same, including the comment that the detail max stays at 5 when the bar is hidden, and `{1000, 1, true, 1000}`. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on these files afterwards gives no further changes. Other test files may still need a look for the same pattern.